Cancelling a diarization job while it is between status polls is racy. The operation's wait timer is written from the polling path and read from cancel() on another thread, with no common lock. A cancel that lands just before the next wait is scheduled can miss that timer entirely, so the poll fires later and issues another request for an operation the user already cancelled. Cancellation should reliably stop further polling, however the timing falls, with no unsynchronized access to the operation's state.

Right now RelayOperation::cancel() takes the mutex to set cancelled and copy out task, but it reads pause after releasing the lock. pollDiarizeJob assigns op->pause directly, without the lock. So there are two problems. First, pause is written and read concurrently without synchronization, which is a data race on the Timer handle. Second, there is a logical gap: if cancel() runs before pollDiarizeJob stores the new timer, cancel sees an empty or stale pause, and the freshly scheduled timer keeps running. The callback does check isFinished(), but I don't think that alone stops a cancelled-but-unfinished op from polling again.

The fix copies the approach setTask already uses. I'm adding a setter that stores the timer under the mutex when the operation is not cancelled, and otherwise cancels the timer right away, outside the lock. In cancel(), I copy pause into a local while holding the lock, alongside task, and cancel that copy after unlocking. Calling cancel on the timer outside the lock avoids re-entrancy or lock-order trouble if the timer's cancellation calls back into the operation. I could have just guarded cancel's read of pause, but that leaves the ordering window open; having the setter reject late timers closes it.

pollDiarizeJob has to call the setter instead of assigning the member. Any other direct writer of pause, if one exists, still needs a look. I'll add comments noting that pause is guarded by the mutex and that onCancel is set before the operation starts. A test should cancel the operation and then set a pause, and check that the timer gets cancelled and its callback never issues a request. It should also cover cancelling while a pause is pending.